The export tests only check that the TCX files we write are well-formed XML. They do not check them against the TCX format's schema. A file can pass today with elements out of order, a sport the format does not know, a heart rate of 0, or an activity-extension value out of range, and other tools will then reject or misread it. I want every TCX the tests produce (the demo session and the hand-made sessions) checked against the real TCX v2 schema and its activity extension, without any network access. I also want a test proving that this check actually catches such faults.

Right now the demo-session test runs `xmllint --noout` on demo.tcx and expects exit code 0. That only proves the file parses. The hand-made sessions get no XML check beyond gpsbabel reading them back, and gpsbabel is lenient. So the errors a TCX writer realistically makes get through unnoticed: a Cadence placed before HeartRateBpm, Sport="Rowing" where the enumeration allows only Running, Biking and Other, a HeartRateBpm value of 0, an out-of-range ns3:Steps, or Watts and Speed swapped in the extension. Each of these breaks strict consumers.

The fix is to give xmllint the schema. I'll keep the TCX v2 XSD and the activity extension it pulls in under tests/data/tcx and point `--schema` at it through DataFile. I'll also pass `--nonet`, so xmllint never tries to fetch the schemaLocation over the network. The test must be reproducible offline, and a missing local import should fail loudly. Writing the XSD files out, probably with the extension imported by a relative path from the main XSD, is the other part of this work. I need to check that DataFile resolves that directory the way it does for the other fixtures.

I'll add two small helpers. ValidateTcx returns the TRun so a caller can check the exit code either way. ExpectSchemaValid wraps it with an EXPECT_EQ on code 0 that prints stderr. The demo test and the loop over hand-made sessions both call ExpectSchemaValid, which replaces the bare well-formedness call. I'm not writing a validator in C++ or checking against a hand-picked list of rules, because the schema is the contract and xmllint already enforces it.

A validation step is worth something only if it can fail, so I'll add a negative test. It exports a rowed session with heart rate (RowedSession(4, true, 2, 1)), confirms that file validates, and then applies one regex fault at a time with format_first_only. Each fault targets one of the mistakes above: insert Cadence before HeartRateBpm, change the sport, zero the heart rate, set Steps to 70000, and swap Speed and Watts. The cadence fault has to keep the captured indentation so that only the inserted element changes. The Speed/Watts fault swaps the two elements through their capture groups.

There is one edge case to guard against. If the writer's output changes format, a pattern may stop matching, and the "bad" file would then be the good file and validate for the wrong reason. An ASSERT_NE(bad, good) catches that, and SCOPED_TRACE on the pattern says which fault failed. The faulted bytes go to bad.tcx through PutFileBytes and must give a nonzero exit. The negative test also depends on what the writer emits: Sport="Other", a HeartRateBpm directly after DistanceMeters, and ns3:Steps, Speed and Watts in the extension. If any of those is missing, the assert will show it.

One thing still needs a look. Validation will now run against the hand-made sessions, which exercise odd inputs. If one of them produces an invalid TCX, that is a real writer bug to fix, not something to loosen the test for. I'll also update the header comment to say that xmllint now validates against the schema kept in tests/data/tcx.